Today the flank-row repaint on the make-program sheet takes the flank setting as raw text and compares it against the "あり"/"なし" strings. Callers have to pass that text around. I want the setting passed as a typed machined/not-machined value, with "no setting" as its own case, so that the text is interpreted in a single place and every caller reads it the same way.

Right now recolourFlankRow(row, setting) compares the string_view against layout::kMachiningOn and kMachiningOff. On a match it paints the row in colour from F or grey from F to O. Any other text still gets the select, unprotect and protect, but nothing is painted. The chamfer X sheet builds that text from its own boolean only to hand it over, and recolourProcessBlock does a similar string comparison on the machined column. I'll change the parameter to std::optional<layout::Machining> from layout/selectors.hpp. Callers that hold text go through layout::parseMachining. Callers that already know the answer pass Machining::On or Off directly. An empty optional keeps the old "another text" behaviour: selected, unprotected, protected again, nothing painted.

I'd rather not keep a string overload. That would leave two ways to interpret the cell. The header needs <optional> and the selectors include. wsChamferX's machined() and its setting lambda also need updating. The test should pin down that Off gives the grey flank and On the full colour. It should also check that "", "アリ" and "あり " are all parsed to no setting, so nothing gets painted for them. I'm assuming parseMachining returns nullopt for those three; I need to confirm that before relying on it.